XFS partitions and bare XFS images are not recognised today. A Linux disk formatted with XFS cannot be listed, examined or extracted the way ext or NTFS volumes can. XFS should be detected and read like the other supported file systems, so those disks become usable.

The kinds this header knows are None, Ntfs, Ext, Fat and Exfat, and each reader registers a prober under one of them. XFS has no place in that enum, so no prober can claim it and no volume can be opened for it. I add Xfs to FileSystemKind and extend the name and prober comments to include "XFS". I keep FileSystemKindOf's mapping unchanged: 131 stays ext. XFS lives on the same Linux partition code, so type code alone cannot tell the two apart. The kind probably has to come from the prober that claims the partition's bytes, which looks for the big-endian superblock magic.

Other parts need work too. The probers list needs an XFS entry, and OpenFileSystem needs a case for the new kind. Whole-disk detection has to spot the superblock in sector 0. Symbolic links have to be listed with their targets and never written on extraction. A test built with mkfs.xfs should compare every folder listing against xfs_db and every extracted file against the source tree, for both the bare image and a backup's stored disk. It should include a short link and a long one.